Several timings in the main window are off. The auto-play timer and the dated system action count a plain interval instead of waiting for a moment of local time. A timed item whose next slot is on a later day can show the wrong date, and the slot's times get cut off in the info box. The caption preview also slows down whenever its ticks arrive late. Each of these should follow the clock: fire at the intended moment, show the right day, show the whole start and end, and scroll at an even pace.

Today tmr4, which drives auto-play and the dated system action, is a plain Timer. It runs an interval computed once from the present time. If that interval drifts, or the clock's times of day do not match elapsed milliseconds, it fires at the wrong moment. tmr2, tmr_start and tmr_end are already MomentTimers, so I make tmr4 one too. The arming can then hand it the local moment directly through MomentTimer's new setMoment. That is better than keeping an interval and correcting it later. The scheduling rule's ScheduledArming gains a moment for this. The files that construct or include tmr4 have to pick up the MomentTimer header.

For timed rows, TimedRowFound holds only the present code, the row index and daysAhead. The date is implied by "today", read again when the time left or the shown date is worked out. If midnight passes between the search and those later reads, the row lands a day off. I record the day on which the present code was read. A single MomentOfCurrentRow(day, daysAhead) then gives both the wait and the date to show. ShowTimedRowDate takes the resulting QDate. Probably the callers in the playback units need updating to pass the found struct.

A slot on a later day needs the date with both times, and the label is too narrow for that. ShowSlotTimes lays out the start, the blanks and the end, on two lines when needed, and may widen lbl9. RelabelItemBoxes must then reset lbl9's minimum and maximum width. The test should check that the text ends with the date and end time, fits the label and the group box, and keeps the end on its own line in both languages.

The caption preview in this window moves a pixel per tick, so late ticks slow it down. FPreviewPace, a CaptionPace member, gives the pixels due since its start, as the play window's caption pace does. The test should pin down both late and early ticks, a change of speed, and a zero interval.